The import library always makes the searched folder the process's current folder. Hosts without a desktop call it while other threads depend on their own current folder, which this breaks. Those hosts need a way to run the import without the current folder changing, while the classic calls keep their behaviour.

Today WindowsPlatform::list_directory calls SetCurrentDirectoryA on the folder and fails if that fails. The Posix version does the same with chdir, and then opens "." rather than the folder itself. The classic calls' hosts may rely on that side effect, so I can't simply drop it. Instead I give each platform a construction-time choice through an enum in the Platform header. The default is becomes_current, so every existing construction, the classic importa path included, behaves exactly as before. The headless idf_* calls will build the platform with leaves_current.

On Posix the listing must then open the folder path directly rather than ".". Once the current folder may stay put, the search can no longer lean on relative paths. So the headless entry needs full_path, which lives in an anonymous namespace in the Windows source. I'll move it out and declare it in this header. A test should check both sides: with leaves_current the current folder is unchanged after a listing, and with becomes_current it is still changed.